The CLI profile tests build the same fixture twice: a media directory holding an a.mp3, and a second directory with a different a.mp3 that an overwriting copy would replace. Both then check, after every refused command, that neither file changed. The same copying shows up in the commands. playlist and similar each keep their own option loop that does what fileArguments already does, apart from accepting --json and --null. I want one shared fixture for the tests and one shared argument path for the commands. Behaviour and messages must stay as they are.

In the test file, EveryCommandRunsWithTheRightsOfTheProfileOpenedLast and EveryCommandTakesTheProfileOption each set up the same things inline. They make a fresh "media" directory with a 4096-byte a.mp3 of 'x', and a fresh "other" directory with a 100-byte a.mp3 of 'y'. Inside the loop over refusedWithoutRights, both tests repeat the same pair of EXPECT_EQ calls comparing each file with its bytes. If the fixture grows, say with another file that an overwrite could hit, the two copies will drift apart.

I'll put the fixture in a small struct next to refusedWithoutRights. Its members are the two directory paths and the two byte arrays, all set up with default member initializers. The constructor writes the files, and one const method, expectUntouched(what), runs both checks and streams the case name. Members are initialized in the order they are declared, so both directories and both byte arrays exist before the constructor body writes anything. The tests then hold a const instance, so the check has to be a const method.

I'm choosing a plain struct over a gtest fixture class because only these two tests use it, and each test opens a different profile before the files are made. A fixture's SetUp would run before that profile step, which changes the order. It would also force both TESTs to become TEST_F. I'm also not turning the check into a free function that takes four arguments, because keeping the data and the check together is the whole point.

Each test still has work outside the loop. The first test reopens "administrateur" and renames a.mp3 to b.mp3, then compares b.mp3 with files.bytes. So the bytes have to stay public members, not just something the constructor uses once. In the second test I'll keep a local reference named dir that points at files.dir, because code further down that test probably still uses the short name. I'll check that before deciding whether the alias can go. Each test passes c.what straight to expectUntouched as a const char *, so I need to confirm that ProfileCase::what has a type that converts to it.

The command side is the same kind of cleanup. playlist and similar each had a loop that handled "--", passed arguments to OutputChoice::take, reported an unknown option as "auralith-cli <command> : option inconnue : …", and collected the rest. fileArguments does the same thing except for the output options. I'll give it an optional OutputChoice pointer, defaulting to null, that it asks before it rejects an argument starting with '-'. Commands that pass nothing behave as before. The header only needs a forward declaration of OutputChoice, and the source file includes jsonout.h. The edge cases keep their behaviour. Before, playlist cleared its list on an unknown option and similar returned similarUsage at once. Now fileArguments returns an empty list, so playlist still goes to cliUsageError and similar still goes to similarUsage. A lone "-" still counts as a file, and anything after "--" is never taken as --json or --null.

The existing profile tests stay the guard for the test refactor. Every refused case must still leave both a.mp3 files byte-for-byte the same, and the administrator rename must still produce b.mp3 with the original bytes. For the commands, a test should pin down four things for both playlist and similar. --json and --null must still be accepted and placed anywhere before "--". After "--", the same words must be treated as file names. An unknown option must give the same stderr line and a usage error. A file called "-" must still pass through.